The "'X' is not a valid date" message is built privately in this file, so other places that check typed dates either repeat the wording or may word it differently. Every date box should report a bad date with one consistent message, kept in a single place.

Right now dateValue turns an empty box into a null QVariant when emptyIsNull is set. Otherwise it runs text::parseDate and, on failure, returns Status::failure built from a file-local notADateMessage in the anonymous namespace. That helper is the only reason the wording lives here. Other code that validates box text, probably the header panel's own parsing, cannot reach it. I want the message to sit with the shared field-text helpers under drafting, so I'll include drafting/field_text.h, call field_text::notADateMessage, and delete the local copy. I'm not changing its behaviour at all, and I'm not adding a thin wrapper, since that would just be a second definition to keep in step.

I still need to check that the shared version keeps the exact text and the %1 substitution. A test should feed dateValue an unparseable string and assert that the failure text matches exactly. It should also check that empty input with emptyIsNull still gives a null QVariant, and that a valid date comes back in ISO form.